The test service's file faults can force gzip, cut a body or limit the rate. They cannot yet make the service behave like a server without range support, or one that sends no validators. Resumed-download tests need faults that answer with the whole file despite a Range request, and that omit the ETag or Last-Modified header. These should be settable in JSON fault specs as boolean keys ("ignoreRange", "noEtag", "noLastModified") and echoed back when faults are listed.

Right now FaultFromJson handles "gzip" on its own. It checks isMember, rejects a value that is not a bool with the error "\"gzip\" must be true or false", and otherwise copies asBool into fault.gzip. FaultToJson writes "gzip": true only when the flag is set. I need three more booleans on Fault: ignoreRange, noEtag and noLastModified. Copying the gzip block three more times would give four near-identical blocks, so I'll use a small table of name and bool-pointer pairs and loop over it. The error text then becomes "\"<name>\" must be true or false" for each key, which is exactly the gzip message generalized. An absent key leaves the default false. FaultToJson mirrors the parsing and writes each flag only when it is true, so a listed fault stays compact and round-trips.

Other parts still have to change. The Fault struct needs the fields, and the header comment describing the JSON form needs the new keys. The file handler must honour the flags: it should skip ETag and Last-Modified when asked, and send 200 with the whole file when ignoreRange is set. Tests should pin down three things. Each flag parses and round-trips. A non-bool value is rejected with the right name in the error. A resumed download behaves correctly when the first answer lacks validators, or when the server ignores Range.